When a data packet declares two FIELD elements with the same attrname, nothing currently reports it. Rows then cannot be mapped unambiguously to fields. The reader should reject such packets with a named fault that points to the second field and its position.

The XmlPacket test table in TEST(XmlPacket, EachFaultIsNamed) pairs each malformed packet with the exact message the reader must produce. Bad bin.hex values, bad dates and unknown encodings are covered there. Duplicate attrnames are probably not checked today, so a second FIELD with attrname "x" goes through silently. That matters because ROW attributes are looked up by attrname, so the two fields collide. The fix belongs in the field-metadata parsing. When a FIELD is read, its attrname should be compared with those already seen. On a clash it should throw the same "Invalid data packet" fault style, giving the 1-based field number, the fieldname in quotes, the line and column, and which earlier field owns the name.

I'll add a case with two i4 fields that share attrname "x". The second one has fieldname "x y", so the test also pins that the message uses fieldname rather than attrname. The packet has no rows, so the check must happen before any row is read. The expected message is "field 2 ('x y') at line 1, column 172 has the attrname 'x' of field 1".